The update engine class does everything itself: the run, both update modes and the installing of each file. The application-mode code is written as engine member functions, passes a logging flag through every call, and reaches into the engine's host, logging helpers and install helpers. Because of that it cannot be built or tested apart from the whole engine, and refusal reasons are loose strings written at each call site. I want application mode to stand on its own, using only logging, progress and a file installer, with its logs and progress unchanged.

Right now `UpdateEngine::UpdateApplicationMode` and its two helpers, `InstallComponents` and `InstallMainExecutable`, are members of the engine. Each takes a `loggingFlag` and hands it on to `Log`, `LogOutsideText`, `BeginMode`, `InstallFile` and `LogResult`. Progress goes straight to `m_host.SetProgressRange`/`SetProgressPos`. A refused component calls `Refuse(address, "...")` with a reason written on the spot, for example "component destination leaves the application directory". So the mode depends on the engine's whole state, even though it only needs three things: somewhere to log, somewhere to report progress, and something that installs one document.

I am going to make application mode its own class, `ApplicationMode`, with a `Run` entry point. It holds `m_parts`, which carries `log`, `progress` and `installer`. Logging becomes `m_parts.log.Line`/`OutsideText`, and the flag no longer travels with every call. The install steps become `m_parts.installer.BeginFile`, `InstallDocument`, `Refuse` and `Finish`. `BeginMode` turns into a free function that takes the log and the progress sink, so transparent mode can share it. That file goes through the same conversion. I could have kept the modes as engine members and only grouped the loose state into a struct. That would still leave the engine header covering everything and the modes untestable apart from it. Splitting along these seams also lets the engine's comment describe just the run, the manifest decision and the two phases.

Refusals move from free text to an `InstallProblem` value: `kComponentTextMissing`, `kOutsideAppDirectory`, `kAppDirectoryTooLong`, `kMainAddressTooLong`. The installer then owns the wording and the shape of the log line. Refuse no longer takes the address, so I need to check that the installer's `Finish(address, result)` or its own record still logs which address was refused. Otherwise that detail drops out of the log. The main executable's `BeginFile` now gets an empty destination instead of `kMainExecutableDestinationText`. Probably the installer fills in that shown text itself for `FileStage::kMainExecutable`, but that needs a look so the progress text does not go blank.

The control flow stays the same. Each stage still catches its own exceptions. The failure texts are still `kTextComponentsError` and `kTextMainExecutableError` under `kOpUpdateError`. The range is still set to `PositionAfter(count, 1)` before the walk, and the final position is still `PositionAfter(count, 1)`. When `count` exceeds `kMaxWalkedCount`, the walk is still limited to the highest numbered children. The loop still stops at `INT_MAX` so `i` never overflows. `PositionAfter` leaves the engine's source file, so it has to be declared somewhere both mode files can reach, probably a shared header. Its unsigned wrap has to stay exactly as it is.

The rest of the wiring: the engine's source now includes `application_mode.h` and `transparent_mode.h`. Its `UpdateApplicationMode` keeps working for tests by taking a `RunContext` and forwarding through `Install`. The engine builds the installer's parts from `Parts()`. Each mode file includes its own header first, which checks that the header compiles on its own. The old engine helpers `Log`, `LogOutsideText`, `BeginMode`, `Refuse`, `LogResult` and `BeginFile` either go away or move, and any remaining callers need checking.

Tests should pin down several things for both logging on and logging off. The log lines and their order should match what the old code wrote. The sequence of progress ranges and positions should be identical, including a huge count and a count of zero. Each of the four refusal cases should still produce a recognizable line that names the address. A failing component stage should still let the main executable install. The main executable's shown destination should be unchanged.